Resuming the last game from an already open window starts the clock at zero and leaves the saved time waiting for a later game. Picture names outside Latin-1 get mangled. A damaged automatic save keeps being offered to resume. The resumed playing time and picture names should be kept correctly.

Today ResumeLastGame calls TakeOwnPicture, which clears FPendingAutoSavedTimeMs. Only after that call does it set the field to saved.PlayingTimeMs. When the window already stands, TakeOwnPicture has by then run StartOwnPictureGame, which started the game with time 0. So the resumed time is lost, and it stays pending for whatever game starts next. Setting the field before the call would not help, because TakeOwnPicture resets it. I am giving TakeOwnPicture an optional autoSavedTimeMs, defaulting to nullopt, and storing it in place of the reset. The other callers keep their behaviour, and the field is set before the game can start.

Separately, names go through toLatin1 and fromLatin1, so I am switching to UTF-8 and noting that on FPictureName. A damaged save should be set aside when read fails, with the error still rethrown. The test should truncate the save and expect EInvalidPictureGame. It should then check that the running game is unchanged, that the save file is gone, and that the last game is no longer offered for resuming.